The XHTML file-content report is not well-formed. Each coloured row begins with `<tr bgcolor="...";>`, and no XML parser accepts the stray semicolon. The tests work around this by stripping the semicolon before they parse the page, so the defect stays hidden and anyone who parses the real output fails. The content page should be well-formed XHTML just like the info and field-statistics pages, with coloured rows opening as `<tr bgcolor="...">`. The tests should then check the page exactly as it is produced, with no cleanup step first.

Right now the content page writes every level-coloured row as `<tr bgcolor="colour";>` followed by CR LF. The tests know about this. `WithoutRowSemicolons` uses a multiline regular expression, anchored to whole lines ending in `\r`, to turn `";>` into `">` before `XmlError` runs. `ContentRowsByLevel` even expects the broken `";>\r\n<td>` text literally. So the tests prove only that the page would be well-formed if someone repaired it first. The real fix belongs in the code that generates the content rows: it should emit the plain `">`. I still need to find that emitter. It is probably a single format string for the coloured row opening, but I should look for any other place that writes the same `";` pattern.

Once the output is correct, the workaround has to go completely. If it stayed, it would quietly do nothing, and it would hide the bug again if the bug ever came back. I'll delete the helper. `ContentRowsByLevel` will look for `<tr bgcolor="` plus the colour plus `">\r\n<td>` plus the escaped long path, and it will call `XmlError(page)` directly, streaming the error text so a failure shows the parser's message and line number. `EverySampleGivesWellFormedReports` will feed the raw `GetFileContentXHTML()` into the same loop as the other two pages. That way every sample file, including ones with invalid lines under `SetMaxInvalidLines(30)`, checks the content page both for the `<?xml` prefix and for well-formedness.

There are a few edge cases. The plain field rows, such as `<td>Tief</td>`, already match and stay the same. The CR LF line endings have to stay, because the row test expects `\r\n` after the opening tag. Any saved or golden output elsewhere that still contains the semicolon form will need updating, and that still needs checking.